Every frame, the game clears the whole device to the clear colour before drawing the stage. On level screens with a parallax background, the views and their skies already paint every pixel of the virtual screen, so that full clear is wasted fill work. The only pixels that need the colour are the letterbox bars around the picture. The level stage should say when it fully covers the screen. It should not claim this while a window is sliding into place or is hidden.

Right now, RenderStage sets the scissor to the whole device and calls Clear on every frame. The manager is about to ask the stage whether it covers the screen, and then clear only the bars. So the tarn stage needs an honest answer for its own layout. The sky is only an opaque rectangle for parallax backgrounds, which is levelSettings->bgType == 1. For any other type the answer is false. Otherwise I go through each world's Parts. A world counts only if its window and its background are both present and visible, and the window spans the full width, from x ≤ 0 to x ≥ the VirtualSize width. Each counted window gives a vertical span.

I sort the spans by top, which for at most two is a single swap. Then I walk down the screen with a running reach that starts at 0. A span whose top lies past the reach leaves a gap, so the answer is false. Otherwise the reach grows to that span's bottom, if that lies further down. The screen is covered only if the reach ends at or beyond the screen height. This correctly rejects a window that is mid-slide, a single half-height view, and overlapping views that leave a gap. The spans array holds two entries, so this probably assumes Worlds() never exceeds 2; that is worth checking. The header needs an override declaration. The game test checks the bar clears (two with bars, none without), and that a full clear happens while a stage loads.